The command-line tool speaks two languages at once, and the user gets no say in it. The analysis report and its warnings are in Spanish, but written without accents ("no son numeros", "momentanea maxima"). Help, usage and error messages are in English. A Spanish-speaking user should get properly spelled Spanish throughout. Anyone who prefers English should be able to ask for it with a `--lang` option, for example `--lang en`. The tests that check English wording must keep passing however the machine running them is set up.

Today the tests call `runTool` for everything, and their expectations reflect the current mixed output. The English checks include the `usage: kelvane <command>` header, the `options:` section, the `kelvane: ` prefix on refusals, "samples clipped at full scale" and "two inputs would be written to". The Spanish checks look for unaccented text such as "1 muestras no son numeros" and "sonoridad momentanea maxima". Both kinds of check assume the binary always picks the same language for each kind of message, and that stops being true once the language becomes a choice.

Once the tool can speak either language, what it prints depends on the `--lang` option. It probably also depends on some default, which may come from the environment. Any test that matches an exact English message would then pass or fail depending on the machine, and no test should work that way. The Spanish strings also have to gain their accents, because writing Spanish without them was only a shortcut, not a real choice.

I could make every test pin a language, or change the default so that tests get English. I prefer a separate helper, `runToolInEnglish`, which probably just puts `--lang en` in front of the arguments. That keeps the intent visible at each call site: this test checks English wording. The tests that check the Spanish report keep `runTool`, so they also check that the default report stays Spanish. Where a test calls `runLimited` directly under a file-size limit, no helper wraps it, so I write `--lang en` before the command name myself. This relies on the option being accepted ahead of the subcommand, and I need to confirm the parser allows that.

I only switch the call sites whose assertions match English text: the help and usage checks, the refusal cases, and the render warnings about clipping, short files and non-numeric samples. The cases that only check a status code, such as the batch renders into an existing folder, can stay on `runTool`. Status codes must not depend on language, and those tests quietly cover that. In the quiet-run test, the render under `--quiet` still has to report clipping, and I check that in English. The analyze run of the damaged file stays on the default and now expects "1 muestras no son números".

Some of this lives in other test files. The main tool tests, the safety tests and the delivery tests all have loops over refusal cases that match English messages, and those move to `runToolInEnglish` as well. The Spanish expectations there get accents: "momentánea máxima" and "AVISO: 10 muestras no son números". The XML report in the delivery tests gets the same change. I still need to check that the XML writer and the terminal handle the accented UTF-8 text without mangling it, and look for any other place that assumes plain ASCII.

The tests should pin down four things. Help for every command in English still starts with the usage line and lists the options. Every refusal of a wrong option or value in English still begins with `kelvane: ` and exits with status 2. The default analysis report prints correctly accented Spanish. Warnings that must be printed even under `--quiet` still appear in the chosen language.